When an image list holds entries for frames past the last column (128), the message reading it names only the first such frame, "フレーム 129 のイメージ". Every other entry beyond is silently dropped, so the user cannot tell which lines of their list were ignored. The message should end by saying frames go only to 128 and then list every entry key it did not read, for example I129 and M200. Files that could not be loaded should still be reported as counted failures, as before.

Today, CmImageListRead stops at the last column once it meets an entry numbered past 128. The prompt text mentions the first offending frame, "フレーム 129 のイメージ", together with "128 まで", and nothing else. With NumFrames=200 and a run of I129 to I153 plus an M200, the user learns about one of them. The cause is probably that the reader reports the overflow as one more failure line, or breaks off at the first key past the limit, instead of collecting the keys.

I want the overflow kept apart from the per-entry failures. The failures for files that cannot be read seem to be capped already: ten are named and the rest are summed up as "ほか N 件". The overflow should not share that cap, because the whole point is to say exactly which keys were skipped. So I gather every key past the last column and add them after the final line of the message, "フレームは 128 までのため、次のエントリは読み込みませんでした:\n". The keys are separated by commas, and long runs may break onto new lines. Naming keys rather than frames fits better, since an I and an M key for the same frame are different lines in the file. The keys should keep their file order.

The test for the huge count changes to check that the text ends with that line followed by just "I129". A new test mixes fifteen missing masks with twenty-five late I keys and one M200. It pins three things: exactly ten "のマスク" mentions, "ほか 5 件" for the rest, and that the part after the colon splits on comma-or-newline into exactly I129 to I153 followed by M200. Splitting that way leaves me free to wrap long lists.